The file-handling code carries its own set of path-string helpers (splitting off the last component, extensions, deduplicating separators, numeric parsing) that overlap with general string and URL utilities kept in the core layer. Having two implementations of the same path logic risks them drifting apart, so renaming, hidden-file handling and sorting could treat the same path differently depending on which copy they reach. The file-transform code, and its neighbours in the files area, should rely on the single shared core implementation, with no visible change in how names, paths and extensions are split, rebuilt or compared.

Right now FileTransform leans on the files-local PathText helpers for everything path-shaped. The FileTransformRules normalizers use PathText::deduplicating to collapse repeated "/" or "." before trimming leading or trailing separators. replacingLastComponent joins appendingPathComponent with deletingLastPathComponent. The constructor, FileTransform::initial, setTransformedFullPath, getTransformedText, setTransformedText, writePath and writeFullPath all go through lastPathComponent, deletingLastPathComponent, deletingPathExtension or pathExtension to split a path into folder, name and extension, and to decide whether a hidden file's leading dot needs to be restored.

The trouble is not a bug in any one call. It is that the core String+path and String+utilities helpers cover the same ground, so the project keeps two copies of path parsing. The neighbouring files show the same duplication going further. ExtendedFileInfo keeps a private FileUrl::normalized and a hand-rolled symlink follower. FileDataSource keeps its own grapheme counter to choose the longer string, and calls PathText::numeric for numeric sorting. Each copy is one more place where "what is the extension of .bashrc" or "what is the parent of /" could be answered differently.

I want to keep the change mechanical: swap each PathText call for its core equivalent (deduplicating becomes stringByDeduplicating, appendingPathComponent becomes stringByAppendingPathComponent, and so on) and leave the surrounding logic exactly as it is. That means the chop of a trailing "/" in path(), the leading-slash stripping in name(), the leading-dot stripping in ext(), and the "/." reinsertion in writePath and writeFullPath all stay put. I could have made PathText a thin forwarder to core so call sites need not change. That keeps a useless indirection alive, though, and the goal is one name for one operation. So I replace the include with the two core headers and drop PathText from this file.

The risk sits in edge cases where the two implementations might not agree, and I still need to confirm each one against the core code. These are the parent of a single-component or root path, pathExtension on a dotfile like ".hidden" with no further dot, deletingPathExtension on a trailing-dot name, trailing slashes passed to lastPathComponent (the constructor trims one first, but getTransformedText and writePath do not), and whether deduplicating handles runs longer than two. Hidden-directory handling depends on lastPathComponent returning the component with its dot intact, so startsWithDot keeps working.

Alongside this file, the other PathText users need the same include and call swaps: ExtendedFileInfo, FileSource, FileDataSource, the test helper that builds File instances, and the file that only includes the header. In ExtendedFileInfo I route normalization and link resolution through the core URL helpers. In FileDataSource, longer now returns by value, because String::longest builds its result from a temporary list, and returning a reference would dangle. Once nothing includes PathText, it can probably be deleted, but I'll search for remaining users first.

Tests should pin the observable contract, not the helper names. path("a//b/") should give "/a/b", and path("") should give "/". name("/x") should give "x". ext("..tar.") should lose its leading and trailing dots. A hidden file's transform should round-trip through setTransformedFullPath and getTransformedText for fullPath, name and path scopes. A hidden directory renamed without its dot should get the dot back. transformedFullPath should rebuild folder, name, unique suffix and extension as before.